The mix measures report a kick's click, its pump and its share of the spectrum, but not the kick's own body. There is no way to read the kick's pitch, to see how quickly it dies away, or to check whether it has cleared before the bass comes in on the off-beat. We want the kick's fundamental and its decay measured from the track, reliably, even with a bass playing close to it in pitch. This matters for judging whether the kick is in key and whether its tail muddies the low end.

The other measures also need each channel's band power and the left-right cross power in a given band as a reusable figure, and the zero-delay band-pass filter has to be usable from outside its file.

Today the band-pass helper, bandPassed, sits in an anonymous namespace in the implementation file. It is fourth-order Butterworth only, with two Q sections per edge, run forward and then backward so that nothing is delayed. bandStereo sums left, right and cross power over a band inline. To measure the kick's body I need a narrow band, the pitch ±15 %, with a bass a fifth above lying just outside it. Fourth-order slopes let too much of that bass leak in. So I will make bandPassed public with a `steep` flag that switches to eighth-order Butterworth Qs, and default the flag to false so existing callers keep the current response. I will also lift the band sums into StretchSpectrum::sums so that bandStereo and the new octave and width measures share one loop, rather than copying it.

I will add measureKickBody, which returns KickBody. It finds the pitch from the average waveform across beats, so the bass, which differs from beat to beat, cancels out. It then band-passes around that pitch and folds the envelope over the beats. It reports offBeatUnderPeak, the dB under the peak half a beat on, and fallMs, the time until the envelope is 20 dB down, or the whole beat if it never gets there. Silence or no pitch has to yield zeros, not NaNs. The test builds kicks near 41 and 46 Hz with decays of 30 and 60 ms over an off-beat bass. The pitch must come out within 0.5 Hz. fallMs must be no earlier than the true 20 dB point and at most 60 ms later, and the shorter decay must come out clearly shorter. By the off-beat, each body must lie more than 15 dB under its peak.